Closing a segment happens inside the per-frame loop of the limiter engine. Today it costs an out-of-line call per frame that closes anything, and a second call per channel. That second call also checks the ceiling level again each time, though the level is the same for both channels of a frame. Nearly every close just fills in a queue entry. I want the common close to be cheap enough to sit in the loop, while rebuilding the ceiling stays out of the way. The audio output and the queueing and processing decisions must stay exactly the same.

Right now `closeSegments` is an out-of-line member in the source file. For each channel whose bit is set in `closes`, it calls `closeSegment`, then updates `closedFrom` and `segmentStart`. `closeSegment` first compares `levelDb` with `ceilingLevelDb`. The comparison is written as a negated equality so that the NaN starting value always fails it. If the level differs, it rebuilds the whole `Ceiling`: gain, flushed threshold, the silent static-curve point, and `quietBelow`. After that it fills a `ClosedSegment`, works out the span with wrap-around, and may set `mustProcess`. So a frame that closes both channels makes two nested calls and checks the ceiling twice, with the same `levelDb` both times.

The rebuild is the only expensive part, and it only runs when the level changes. Everything else is a few stores and a handful of comparisons. I plan to move `closeSegments` into the header as an inline function. The ceiling check moves to its top and runs once per call, and the per-channel queueing is folded into its loop. The rebuild goes into its own `setCeiling`, marked `gnu::noinline` so the inlined body stays small. I considered just inlining `closeSegment` as it is. That would copy the rebuild into every call site and keep the repeated level check. Splitting out only the cold part is the better cut.

One edge case needs care. The ceiling is now refreshed before the loop, so if `closeSegments` were ever called with `closes` equal to zero, it would update the ceiling without queueing anything. The call sites probably only call it when something closes. Even if not, the stored ceiling would simply match the latest level, and the next queued segment would read the same values as before. The order of channels, the `after` value chosen per channel, and the `start` clamp to zero when it is outside the ring all stay as they are. The span formula and the `mustProcess` condition also stay as they are, now written in terms of `w`. In the header, the `closeSegment` declaration is replaced by `setCeiling`, and the inline definition goes after the class.

A test should check that the output is bit-identical to before. It should cover a level that changes between frames, including the first close when `ceilingLevelDb` is still NaN, and a frame where both channels close at once. It should also cover segments that wrap past the end of the ring, and a long run of closes that fills the queue and forces `mustProcess`. That checks the `numClosed + 2 > maxClosed` and span limits still trigger at the same moments.